When a script cannot be found, the log only says "cannot find the script 'name'". It does not say where the lookup happened, so a wrong working directory or search path is hard to diagnose. For relative names, the error should list the file server's search directories and mention their scripts/ subfolders. A missing startup script should also report this reason once, even before the log has any streams set up.

Today ScriptServer::Run resolves a name against the file server's search paths and the scripts/ folder. When nothing matches, it logs "cannot find the script '<name>'" and returns false. That is accurate but not much use: the user has to guess which directories were tried. I'll add a small helper in the anonymous namespace next to kScriptFolder. It builds " (looked in a, b and in their scripts/)" from FileServer::GetSearchPaths(), joined with ", ". It returns nothing when the file server is null, the name is empty, or the name is absolute (starts with '/'). An absolute path isn't searched, so listing directories would mislead.

The Spark side needs a related fix. Before spark.rb runs, the log has no stream, so the message vanishes. Spark will capture errors around the run and echo them to std::cerr only if cerr isn't already an error stream, so the reason appears once. The test should rebuild the expected places string from GetSearchPaths and check the exact line with its trailing newline. It should also check that an absolute name gives the plain message with no suffix, and that an empty name still fails.